The test for a following pane that paints once and fills when scrolled is stricter than the behaviour we mean to promise. After going to a verse in the pane, it requires the page's length and scroll offset to stay exactly as they were when the place painted, as if room were held for the blocks that arrive later. It also tracks the scroll offset for the first pane's paint. The page is not meant to guarantee either, so the test breaks on correct behaviour. It should keep checking only the things that matter: a single paint with no changes after it, filling around the place after the reader scrolls, and filling around the verse gone to.

Right now the test installs a page-side helper, `qsPageState`, that joins four values: the first and last block on the page, `document.documentElement.scrollHeight`, and `window.pageYOffset`. A wrapper around `jsInterface.placePainted` stores that string in `qsAtPaint` at the moment of painting, and a C++ lambda `nowOnPage` reads the same four values later. The test uses these twice. After the first `goToUntilPainted` to 45:8:28 it expects all four at paint time to equal all four after settling. After going to 43:9:1 in the pane, it expects the first block to have moved earlier and the length and scroll offset to be unchanged, which claims that arriving blocks take room the page had already reserved.

That second claim is the wrong thing to pin. The pane gone to is meant to fill around the verse left at the top. Whether the document keeps its exact scrollHeight and pageYOffset while that happens is a detail of how the fill is laid out, not a promise. If the page does not reserve space up front, and other files probably change that, the length grows as blocks go in above and below, and the assertion fails even though the verse stays at the top and the fill is correct. I am removing the painted and filled comparison completely, including the check on the number of parts and the check that the first block moved earlier. The check on the first block adds nothing, because `john.first() < johnBlock` and `john.last() > johnBlock` already show that the pane filled on both sides. The request-counting checks stay: `qsWaited` above zero and `qsLater` at zero.

For the first pane I still want to catch a second paint or a scroll-bar jump after painting, so I keep comparing content and length. I am dropping the scroll offset from that comparison. `page.settle()` runs between paint and the read, and the offset could probably still be adjusted then without anything repainting, so treating it as part of what painted is fragile. The scroll position that matters is checked separately later, through `topOf("_s45.8.28")` being near 10 after the reader scrolls up by 10.

With only one comparison left, the shared `qsPageState` helper and the `nowOnPage` lambda are not needed. The paint hook can write the three-value join straight into `qsAtPaint`, and the assertion can compare that string with the same expression evaluated after settling. Comparing strings rather than split lists is enough, since both sides are built the same way. I will also reword the comments. The hook's comment should describe only content and length at paint. The comment for the pane gone to should stop saying that length and offset stay as they painted.

Once this is done, the test pins four things. The following pane paints once, with no later `getHTMLTextForBlocks` fetch and no waiting. Its first block, last block and length are unchanged after paint. Scrolling it fills around the place, which stays where it was scrolled. Going to a verse in the pane fills around that verse after waiting, with no further fetches.